The kernels library carries a CopyWithout kernel for dropping two byte values (such as line breaks in FASTA lines). It is no longer wanted, so it should go. The code should also leave the nested alphabet namespace and live directly in a top-level kernels namespace. The remaining kernels, FirstAtLeast and FormatDecimal, keep their behaviour.

Today text.cc forwards CopyWithout through ActiveKernels().copy_without, the same dispatch used for FirstAtLeast. Dropping the kernel reaches every layer. The public declaration and its comment leave text.h, and that header's opening summary stops listing line-break dropping. The KernelTable loses its copy_without slot. The scalar declaration and the word-at-a-time implementation go, and so does the kScalarKernels entry. Any x86 tables behind X86Kernels probably fill the same slot positionally, so they still need a look. Otherwise the aggregate initialisers fall out of step with the struct, or they fail to compile. Callers in the text paths also need checking. Moving to a top-level kernels namespace is mechanical, but it has to be applied to every file together, including closing comments and tests. The include guards keep their ALPHABET_ prefix.

In the tests, both CopyWithoutTest cases and the ReferenceCopyWithout helper go. The fenced-buffer test should still pin down FirstAtLeast for every n up to 200 at both placements. Its input changes to random bytes below 0x80, so it still expects n.